The main frame spells out the same six call-value widgets (destination, cost, call-to, duration, started, minutes) in several places, and repeats the same recent-numbers call in two places. This duplication invites drift when a widget is added or changed. The list and the recording step should each be defined once.

Today ResetCallInfo, ShowCallInfo and PaintValuesEnded each loop over a brace list of the same six widgets from m_info: destination, cost, call_to, duration, started and minutes. OnCallStatus and EndCall both call m_input_box_handler.AddCallToRecentNumbers with identical arguments: m_last_number, the destination and duration texts read from the screen, m_last_country_code, 0, and two empty strings. If someone later adds a seventh value, or changes what gets recorded, one of the copies will probably be missed.

I'll give spCallInfoWidgets a const Values() method that returns a std::array of the six pointers. That means including <array>. The list then lives beside the members it names, rather than in a free helper in the frame. The loops in ResetCallInfo and PaintValuesEnded still skip null entries themselves. I'll also add a private AddShownCallToRecentNumbers that keeps both call sites' conditions where they are. Behaviour should stay the same. A test should check that all six values are blanked, reset and greyed in the same order as before, and that one entry is recorded per ended call.